In the desktop window tests, the test about a list reopening a minimised history viewer carries a comment that actually describes the history viewer font-size test below it. The misplaced comment misleads anyone reading either test. Each test should have a comment that says what it actually checks.

Right now the comment above OpeningAListGivesBackTheMinimisedViewerOnTop talks about the history viewer at its largest scroll-bar font. It says the subject, sender and date boxes grow, and that the rows stay clear of the status bar's copy row with a body line between them. That describes TheHistoryViewerRowsGrowWithTheFontAndKeepABodyLine, the next test, which has no comment of its own. The comment probably ended up one test too high when the tests were added or reordered.

The fix is to move that paragraph unchanged so it sits directly above the font test. Then I write a new, short comment for the minimised-viewer test. It says that opening a list while the viewer is minimised, whether the viewer was a normal or a maximised window, brings it back as it was, over the main window and active. I am keeping it to what the test name and its setup, which clicks Label7 for 着信履歴, point to. No test behaviour changes, so nothing new needs pinning down. The tests should still build and run as before.